When a name list is emptied by deleting its last entry, the "all deleted" message box appears before the deletion is stored. While it sits open, the write is still pending, so other desks can be kept waiting. The deletion should be stored before the message appears.

In ListaNombres::CmdEliminar_Click, the branch that empties the list disables the buttons and detaches the grid. It then shows m_ajustes.todosEliminados through modal::MsgBox and only afterwards reconnects m_adodcLista. With the database change, the first block of writes in a user action takes the write lock (BEGIN IMMEDIATE) and holds it until endUserAction commits. A modal box that waits on the user in the middle of the action therefore probably keeps the lock for as long as the box stays open. Another desk's write would wait on it, and with a busy timeout it could fail.

I call UserAction::storeNow() just before the message so the deletion is committed first. That needs database.h included. The same pattern applies to the other forms' "eliminar todos" paths. A modal-aware release inside MsgBox might be more general, but explicit calls here keep the store point visible. A test could check that another connection can write, or sees the row gone, while that message is open. That still needs a look.